When the station runs headless, the line logged for each card read only gives the card number, what became of it and a few flags such as low battery. The operator at a unit with no screen never learns what to tell the runner, for example that the card is in no name list, that controls are missing, or DNF/DNQ. The headless log should carry the same words the readout panel shows, whenever a reading unit's card needs a word said.

Today HeadlessStation::cardLine joins the card number, the outcome, the station and a low-battery note, and stops there. The wording for a verdict lives only in ReadoutPanel::verdictText, so headless mode cannot reach it. I will move that wording next to describeReadout as a free function, readoutWords, so the panel and the headless line say the same thing. While doing that I fix a gap in the Unknown case: once the verdict becomes Unknown, a Dnq or NoClass result is lost. Readout gains a course field that keeps the course verdict, so an unknown card also gets its DNQ text.

In cardLine I call describeReadout and append "— " plus the words only when the card comes from a reader, needsWord() is true, and the kind is neither Repeat nor Held. The outcome on the line already reports those two kinds, so repeating them would add nothing. The headless test regex has to accept an optional suffix in the form "  — …". The test should check that an unlisted card prints "— Card not in the name list", and the panel test should cover an unknown card that missed the finish.